DataGrid can only tint a row's text, not its background, so screens that mark rows (overdue, selected for action, errors) have to settle for coloured text. I want a per-row background too, kept across dataset changes and applied to frozen columns and print just like the text colour.

Today DataGrid stores a row-colour callback in m_rowColor and hands it to the GridModel it creates in attachModel. GridModel turns that callback into a brush for Qt::ForegroundRole. Because the grid keeps its own copy, the colour survives a new dataset. Nothing covers Qt::BackgroundRole, so a row's fill cannot be set per row. The cleanest fix is to mirror the existing path rather than invent a delegate or a stylesheet hook. DataGrid gets a second callback member. It passes that callback on in attachModel and in the setter. GridModel answers BackgroundRole from it, and an invalid QColor falls back to the grid's own background.

The model's setter should emit dataChanged over the whole range for BackgroundRole only, and only when it has rows and columns. A test should check that a valid colour becomes a brush, that an invalid one yields an empty QVariant, and that the callback persists after attaching another dataset.